When a manual firmware check refuses every image (for example, "KBD70.hex is for another model"), the user who asked for the check only hears that nothing can be upgraded and never learns why. The reasons should reach that person. Separately, the tray icon should appear when a system tray turns up after the program has started, and go away when the tray disappears, instead of depending on whether a tray existed at launch.

This header declares the main window class. It keeps the firmware upgrade state, m_upgradeList and m_newVersion, but has nowhere to keep the reasons images were refused. The settings dialog is getting a showFirmwareImagesRefused call that takes one line per image, so the check needs to collect those reasons in a member, m_firmwareRefusals. A const accessor, firmwareRefusals(), exposes it the same way upgradeList() already does. Those lines should be cleared at the start of each check so a later check never shows stale reasons; the check code still needs a look for where that belongs.

For the tray, createTrayIcon currently gives up when QSystemTrayIcon::isSystemTrayAvailable() is false at start. Rather than polling from this class, I'm holding a pointer to a trayAvailability watcher, forward-declared with "class" here and included in the source file. The code that builds the icon moves into a showTrayIcon() helper so the watcher's "available" signal can call it again. A test should cover a manual check where images are refused and confirm the notice lists each reason on its own line.